The test suite has two separate helpers for a throwaway scratch directory. One is the TempDir class in the test-server header, and the other is test_support::ScratchDir used by the settings tests. These should become one shared helper that all tests use, so the duplicate goes away.

Right now the test-server header declares karst::testing::TempDir, and its source file implements it. The constructor calls mkdtemp on a "karst-test-XXXXXX" pattern under the system temp directory and throws if that fails. The destructor calls remove_all and ignores any error. Meanwhile the settings tests include "app/scratch_dir.h" and hold a test_support::ScratchDir member instead. That leaves two helpers doing the same job. Also, anything that only needs a temp directory has to pull in the server header.

I'll move TempDir into its own support header, support/temp_dir.h, with an implementation that keeps the same behaviour. The test-server header will include the new header so its users still compile. Its source file no longer needs cstdlib or unistd.h. I'll switch both settings fixtures to testing::TempDir through the new header. Whether the old ScratchDir can then be deleted still needs a look. Existing tests that write into the directory should keep passing unchanged.